When a measure file is faulty, the reports show only the library's message, such as "MFHD21000002 MFi Voice type is wrong!", and never say which file caused it. In a dance built from many measure files, that makes the bad file hard to find. An empty file is not reported at all. Every problem a measure file raises should end up tied to that file's name, and an empty file should be reported as empty, so users can find and fix the file.

Today a measure file that can't be opened is already reported with its name first and then "GENE01000007 Cant open file!". Other problems are different. A wrong voice type inside a file that does open produces only the library's code line, with no file name. An empty file passes without any report; the dump tool's old expectation of status 0 for an empty file suggests this. The cause is that the library reports what went wrong but has no idea which of the many files it is working on.

I don't want to change the library's fixed messages or put a file name in front of each line. My plan is that once a file has been loaded, if it raised reports and those reports don't already name it, one closing line follows: "The reports above came from the file X." The open-error case already leads with the name. An empty file will use the same form: its name, then "The file is empty.". Neither of those needs the closing line. The composition path and the dump tool should both use this single rule. The dump tool's empty-file case then exits with status 1.

There is one edge case. A dance can use the same measure file more than once, and each time it is loaded its reports come again. For that reason the test builds its expected lines by walking the measure order. In one composition it sets up a wrong-voice-type file, an empty one and a missing one, and it checks the whole sequence of lines and their order exactly.